One case in the JsonInvoiceFileTest table, the key given twice followed by a zero byte and a non-UTF-8 byte, builds its input with a length larger than the literal holds. It reads memory past the string. The test input should be exactly the intended bytes so the case is well defined.

The case builds a QByteArray from a pointer and an explicit length because the text holds an embedded zero byte. The literal is 28 bytes: 26 for the JSON object, then the zero byte at position 27 and 0xFF at position 28. The length given is 30. Past the 28 bytes there is only the literal's terminating NUL, so the last byte read lies outside the literal. That is undefined behaviour, and it can also put stray bytes into the input. The expected message, "x.json:1:28: … (byte 0xFF here)", already puts the bad byte at column 28, the last real byte.

The fix is to pass 28. I keep the explicit-length constructor because the embedded zero byte needs it. Building from the bare pointer would stop at that zero byte and lose 0xFF. The nearby "a zero byte after the end" case uses 14, which matches its literal of 13 characters plus the zero byte. The other explicit lengths in the file probably deserve the same count check. With 28, the case tests what it claims: after a duplicate key, a later non-UTF-8 byte is still reported first.